CSV export is slow on long reports, and nothing reaches the output until the last page is made. Every page is held in memory and written only at the end of the document. A large part of the time goes into growing that buffer page by page, and the buffer is thrown away after each export, so the next export pays for it again. The output should be written while the pages are being made, long exports should spend far less time on memory, and the resulting file must be exactly what it is today, with no stale bytes left at its end.

Today `HoldPage` appends each page's bytes to `m_held` and records runs of pages that share the same columns in `m_heldPages`. `OnEndDoc` merges every run's columns into `whole`, then writes each run, either directly or through `WriteInColumns`. Both `OnEndDoc` and `ClearLines` then reset `m_held = {}`. So the array grows one page at a time, copying everything held so far whenever it runs out of room, and its capacity is freed after every export. Nothing is written before the end of the document.

My plan starts with the reserve. When the first page arrives, I reserve enough room for `frEngine().TotalPages` pages of about that size, plus an eighth, using `std::max(1, …)` in case the page count is zero. A new `ReleaseHeld` keeps the array's capacity for the next export unless it exceeds a fixed cap (`KeptHeldRoom`), so one long report does not pin its memory. For early output, the first run is written as it comes, because it is the whole document unless a page with other columns turns up. I record the stream position in `OnBeginDoc`, and `OnEndDoc` returns early when there is at most one run. Otherwise it seeks back to that start and writes everything again in the merged columns. I prefer this to always writing at the end: most reports have a single run, so the common case gains and only the rare case writes twice.

When several runs are rewritten, the merged columns only add delimiters, so the new output should not be shorter than what the first run wrote. I truncate at the final position anyway, in case the stream is one the filter knows nothing about. That needs `SetSize` to do real work on the buffered file stream. Until now it did nothing; it has to flush and resize, and raise `EWriteError` on failure. Every other stream's `SetSize` still needs a look. Tests should check that output is unchanged for single-run and multi-run documents, that nothing stale is left after the rewrite, that repeated exports and a null `Stream` work, and that a zero page count is handled.